The blocked Jacobi SVD sweeper spends more time than it should outside the matrix products. Once a block pair's update comes back from dgemm, the code copies each column back and then runs a separate serial pass over it to rebuild the squared norm and, in componentwise mode, the |X| column. That pass costs roughly a third as much as the products themselves. The small Gram-matrix rotations also run as plain scalar loops. These overheads should shrink so that the blocked path is bounded by the products. Results must stay numerically equivalent and columns, norms and |X| must stay consistent.

Today, `Refresh(j, count)` walks every column in the range. For each one it sums squares in a plain serial loop into `nrm_[c]`, and in componentwise mode it makes a second loop that fills `AbsCol(c)` with fabs values. After the block update, `s.t` holds the w new columns. The code copies each into `Col(j)` with `std::copy`, where j is `i0 + c` for the first `li` columns and `j0 + (c - li)` otherwise. It then calls `Refresh(i0, li)` and, if `lj > 0`, `Refresh(j0, lj)`, and bumps `version_` for each block. So every column is written once and then read again, up to twice more, in serial loops. Because the serial sum carries a dependency from one element to the next, the compiler cannot vectorize it. That matches the cost of about a third of the products.

My plan is to measure each column while its values are still in scratch, straight after copying. I'll add a `Store(from, c)` that copies `from` into `Col(c)` and then measures from the same `from` pointer, so the data is still hot in cache. The measuring goes into one `Measure(col, c)` that fuses the fabs write and the sum of squares into one loop under `#pragma omp simd reduction(+ : s)`. The non-componentwise case gets its own loop that only reduces. `Refresh` then becomes a loop calling `Measure(Col(c), c)`, so every path shares one code path. Reordering the sum is fine here. A sum of squares needs no set order, and the squared norm only feeds pivoting and convergence tests. Last bits may shift, but not the meaning.

I'm not rewriting this as a BLAS call such as ddot or dnrm2. dnrm2 does scaled accumulation that this squared-norm cache doesn't need, and a second call would still leave the |X| fill as its own pass. Fusing the two into one SIMD loop is simpler. The `__restrict` qualifiers are correct: `from` points into `s.t` scratch, which never aliases `AbsCol(c)`. In `Refresh` the source is `Col(c)` and the target is `AbsCol(c)`, and those are separate storage, probably. That should be confirmed before relying on it.

The rotation loops in the w×w Jacobi on `s.g` and the accumulator `wm` share the same body, (a, b) ← (c a − s b, s a + c b). I'll move it into `RotateLines(w, a, b, c, s)` with restrict pointers and `omp simd`. The lines gp/gq and wp/wq are separate rows because p < q, so the restrict promise holds. The column write-back into `g[r*w + p]` that follows still reads the updated rows, and the fixups of gp[p], gq[q] and the zeroing run after it, so the order is unchanged. `RotatePair` higher up stays as it is.

The version bumps must still happen for both blocks. `version_[i0 / nb_]` is always bumped, and `version_[j0 / nb_]` only when `lj > 0`, the same as before. `omp simd` does nothing without OpenMP SIMD support enabled in the build flags. That is harmless, but the build should get a check so the speedup is real.

Tests should confirm that after a blocked update, `nrm_` for every touched column matches a recomputed sum of squares within a relative tolerance, and that `AbsCol` matches fabs of the column exactly in componentwise mode. They should also cover the `lj == 0` case, so that only the i block is stored and bumped, and edge widths such as w = 1 and m not a multiple of the vector width. Singular values and vectors from full decompositions should agree with the previous results to rounding.